Lyrics lookups today ignore which recording a song is. A live, acoustic, remix or 伴奏 track can get the studio version's lyrics, and a studio track can get a live file's, so the lines scroll out of step with the music. Editions that keep the same recording ("Remastered 2011", "Mono", "feat. X") are fine. Lookups should only take a local file or an online result of the song's own recording. The one allowed crossover is a backing track: instrumental or karaoke songs may use the original's lyrics, since the timing matches and karaoke users want the words.

Right now FindLocalLrc takes the last ".lrc" stem whose similarity to "Title Artist" reaches kGoodMatch and stops early on kPerfectSimilarity. Failing that, it falls back to BestFittingName over all stems. DownloadLrc ranks search results by the similarity of title plus artist alone. Nothing looks at version marks, so "Song (Live)" and "Song" score nearly the same and either can win. The header's own reasoning applies here too: a wrong file is worse than none.

I want a single notion of "recording", a RecordingOf(Name) that reads version marks in round or square brackets, after " - ", or as a trailing mark for the CJK spellings and a few unmistakable English ones. It returns "" for the original, or the sorted kinds joined by "+". Marks like remastered, mono and feat map to no kind. A name that is only a mark, such as a song called "Live", is a title, not a mark. RecordingOfTrack combines the title's marks with the file name's, or uses the title alone for a stream. FitOfRecording then classifies a candidate as kSameRecording, kOriginalForBackingTrack or kOtherRecording. OriginalOfBackingTrack lets an "instrumental+live" song fall back to the "live" lyrics.

Instead of writing a second matcher, I add an optional Accept predicate to BestFittingName, defaulting to nullptr, so current callers stay unchanged and the local search can filter by index. In the folder scan I compute RecordingOf lazily, only for names that pass the similarity threshold or are tested by the fallback, because parsing every stem in a large folder would slow the lookup. Download ranking filters results by fit before scoring. Tests should cover bracket and dash forms, trailing 伴奏 and 版, feat being neutral, a title that is only a mark, combined kinds sorting the same way regardless of order, and backing-track songs taking the original while an original refuses a live file.